In the terminal front end, the view scrolls only with the focus. On screens like the movie list, the colour buttons lie below the list where the focus never goes, so they cannot be seen at all. Users need PageUp and PageDown to move the view, and the help line should name those keys.

At present the terminal view follows the focus. That works for the settings screen, whose buttons take focus, so the view reaches them. On the movie list the focus stays in the list, so the colour buttons ("Delete" and the others) below it never scroll into sight. The existing help line, keyHelpLine, does not mention any paging keys. I mean to add a shorter help line for the scrolling view, viewHelpLine, that lists "PgUp/PgDn more". PageDown should move the view down to show the region below, with the up arrow marker appearing. PageUp should move it back so the list title shows again. I want paging kept separate from focus movement instead of making the buttons focusable, because that would change how navigation works on every screen.

The terminal sends the keys as the xterm sequences ESC [6~ and ESC [5~, so the key decoder probably needs entries for them. That still needs a look. The test extends DefaultTerminalShowsAViewThatFollowsTheList. It checks that the help line names PgUp/PgDn, that PageDown brings "Delete" and "\u25b2" into sight, and that PageUp brings "Movie List of" back. The existing settings check after it must still pass.